The `check` command of vrbank says nothing when a question text, reading or answer contains a tab. The printer turns those tabs into spaces so that they do not break the table cells, so the author never learns the text was changed. `check` should warn about each such text and name its line and field tag. The warning should work for both a plain source and an encoded bank file. It is only a warning and should not make the check fail. The picture marker should not be reported.

Right now `cControllo::Campo` ignores the line number. It only records whether the QD has text and tracks the answer fields. A tab can arrive in two ways. A plain source holds a literal '\t'. In a bank file the texts are encoded, so the raw value never contains a tab. I need a helper that first looks for a literal tab. If there is none, it checks whether the value is made only of `ModEncoding::kAlfabeto` symbols or '-'. Only then does it decode with `ModEncoding::DecodeText` and look again. That guard keeps ordinary plain words from being decoded by mistake, and it rejects empty values early. The alternative is to decode according to the file type, but that would need knowledge the sink probably does not have. Detecting by content keeps the sink the same for both inputs.

The warning is added with `Aggiungi(nRiga, ..., true)`. The message names the tag: "warning: XX text holds a tab, printed as a space". I take the tag from a small table indexed by `eCampo`, which assumes the enum order is QD, NO, LE, HI, IM, R1–R5. IM is skipped because the picture marker is not text. The test should feed the same content as a plain source and as a bank file. It should expect exit code 0, warnings for QD, LE and R1 on lines 3, 4 and 6, and exactly three output lines, so that IM and answers without a tab stay silent.